The pointers in the Forms registry still carry opaque abbreviated names such as frmSettei, frmRenshu, frmKiroku and frmSetCood. These say nothing about the window they hold, even though each class already has a clear English name. Readers of the form-creation code, the tests and the benchmark have to look up the type to know which dialog they are dealing with. The fields should be named after the windows they hold.

Forms is a plain struct of thirteen nullptr-initialised pointers plus helpWindow. Each pointer's type is already descriptive (LineKindDialog, PracticeWindow, RunEndDialog, PlaneSettingsDialog, and so on), but its field name is a terse romanised abbreviation. helpWindow is the odd one out and already reads well, so I will give every other field the lower-camel form of its type: mainWindow, lineKindDialog, practiceWindow, recordsWindow, and so on. That makes the struct consistent. It is a pure rename: defaults, types and order stay the same, and no behaviour changes.

Every use of these fields must follow. That covers CreateForms and DestroyForms, the main-window and save tests, and the benchmark. There may be other readers of forms(), so I need to search the whole project for each old name. Objects named by string, such as the "frmNewWork" value the save test expects in m_modal, are probably objectName values and not these fields, so they should stay as they are. In the same test files some handlers are also being renamed (btnLockedClick to toggleLock, spdOverWriteClick to saveUnit, mnuLine2Click to quitProgram), which touches code outside this struct. The existing test that every window is parented to the main window already checks every renamed field except mainWindow, which it reaches through main(), so a clean build and a passing run cover this.